Loading a style file that is damaged or not a style file at all can leave the window half changed. The styles are overwritten up to the bad record, watermarks read before an error stay in the list, and a watermark that breaks off mid-record stays with partial values. The user gets no clear explanation. A refused file should change nothing: no change events, the same styles, no added watermark. A message should name the file and say why. Files asking for more than a style file may reasonably hold (too many watermarks, oversized pictures or texts) should be refused the same way.

Today `ReadStyleFile` reads the style count, then loads each record straight into the matching item of the window's style list. Each watermark goes to `AddWatermark` as soon as it is read. When something goes wrong it returns false, and whatever was already applied stays applied. The current tests pin down exactly that behaviour. One extra style record sets all styles and then ends before the watermarks. Watermarks read before a foreign class stay, and a cut-off `TvgGlowItem` stays with the brush it read and its `OnChange` wired. That is the behaviour I want gone.

The root cause is that checking and applying happen in one pass. I could snapshot the styles and watermark count and roll back on failure, but rolling back still fires `OnChange` on every style twice. The window would also briefly hold the bad state. Instead I read the whole file first. Style records go into fresh items created by class name, and watermarks go into items held aside. Only a file read to its end without error touches the window. To be sure the styles then read exactly the bytes that were checked, I wrap the source in a recording stream. It copies the style-record bytes once, so a value that is peeked at and stepped back over is not recorded twice. The real styles are then loaded from that copy.

Errors need a position and a reason. Anything failing at position 0 or earlier, such as an empty file, a JPEG, a leading zero byte, a float count, or a negative style count, reads as "is not a style file." Other failures read as "is damaged at byte N". N is where the offending value starts: for the ninth style record that is 2 plus the size of the eight records, and for a foreign class it is the start of its name. Limits get their own wording. At most 256 watermarks, a picture of at most 64 MB, at most 67,108,864 pixels across a file's pictures, and a text of at most 65,536 characters. Length limits must be checked against the stored length before allocating. A picture's pixel count must come from its header before anything is decoded. So `TvgImageWatermark` needs a header-size probe per format, and the reader needs limited wide/byte-unit reads plus a way to report where the last value began.

The "Load..." button handler has to catch the refusal and show a message box. The test looks for it by the object name `styleFileError`, with text equal to the file path, a space, and the reason. `LoadStyleFile` itself should throw a stream error with the same text, so direct callers see it too.

In the tests I replace the scattered partial-load cases with one data-driven test over all refused files. Each row carries its expected reason. The test first puts the window in a non-default state: the bevel's eye is checked and a text watermark is added. It saves that state, wires change counters on styles and the watermark, and loads through the button. It then checks the message text, zero changes, one watermark, and a saved file byte-identical to the earlier save. Building these files needs small helpers: a 16-bit integer for 257 watermarks, little- and big-endian 32-bit words for lengths and PNG dimensions, and all eight default records in list order.

A separate test covers the text limit boundary: 65,536 characters load, 65,537 throw with the exact message, and the watermark count stays at one. The old append test shrinks to appending twice and checking that both watermarks have `OnChange` wired.